The page title on the browser screens ("Page p of m", with "Saved Jigsaws" on the load screen and the kill count on the delete screen) can only be drawn to the screen. Its text cannot be got on its own, so it cannot be tested or reused. It should be obtainable as a string, and drawing should look the same as it does now.

Right now DrawPageTitle looks up the list for the screen with ListOf. It builds "Page " plus list.page plus " of " plus list.page_count, and puts "Saved Jigsaws    " in front on "load1". On "delete1", when CountMarked is above zero, it adds the "Press K to Kill N jigsaw(s)" suffix. It then hands the result straight to DrawBanner at 30, 1. Because the composition and the drawing are fused, the only way to check the text is to render it. I could capture the banner output in a test, but that would tie the test to drawing code.

So I'll pull the string building into a function that returns the title, PageTitle, and declare it in the header with a comment. DrawPageTitle becomes a one-line wrapper around it, with the same banner position, so screen output doesn't change. A test should pin down four cases:
- "load1" gets the prefix.
- "delete1" with nothing marked gets no suffix.
- "delete1" with exactly one mark reads "1 jigsaw".
- "delete1" with several marks uses the plural.